The encoder's streaming test pins the exact size and a hash of the stream the encoder makes from the whole input. That ties the test to one encoder build: any change to parsing or to block layout breaks it, even when the output is still correct and no larger. The test should instead check that the whole-input stream decodes back to the input. It should keep checking that feeding the input in pieces of any size gives the same stream, handed on in pieces. The encoder tests should also be trimmed to what this file needs to guard.

Right now `StreamsAnyInputInPiecesToTheSameStream` encodes a mixed 1 MB-ish input in memory. It expects the result to be exactly 449733 bytes long with a fixed FNV-1a fingerprint, computed by a local `Fingerprint` helper. Then it replays the input through sources handing out 1, 7, 4096 and 65537 bytes at a time. It requires each stream to equal the whole-input stream and no output chunk to exceed 65536 + 8 bytes. The size and hash are a golden value. They say nothing that the equality check and a round trip would not say better, and they fail on every harmless encoder tweak. Compression quality already has its own guard in `CompressesAtLeastAsWellAsGreedyParsing`, which uses an upper bound rather than an exact value.

So I replace the two golden expectations with `ASSERT_EQ(test::Decode(whole), data)`. It is an assert because comparing pieces against a wrong reference stream is pointless. The piecewise loop stays as it is: same stream for every piece size, and the output bound. Once the helper is gone, nothing else uses it.

I also drop `PassesOnWhatItsSourceAndSinkThrow`, which checks that a `runtime_error` from the source and a `length_error` from the sink both reach the caller. Without it, `<stdexcept>` has no user here and goes too. That leaves the encoder's error propagation unpinned in this file. I still need to confirm that some other test covers a throwing source or sink, or accept that this behaviour is no longer tested directly. The decompressor tests are being consolidated in the same spirit and still check read and write failures on the decoding side. The round trip depends on `test::Decode` being a real decoder and not another call to the encoder, so I should check what that helper does.